When LogMessage is called with a null format, it still runs the formatter on an empty format picked at runtime. A null format should simply log an empty line without any formatting, and normal messages, including truncation of long lines, must behave exactly as before.

Today LogMessage chooses `format ? format : ""` and always hands the result to vsnprintf together with the va_list. Formatting an empty string does nothing useful. The conditional also makes the format argument non-literal, so compile-time format checking probably cannot see it. I could keep the fallback and just silence the warning, but it is cleaner to skip vsnprintf entirely when format is null. Only a non-null format gets formatted, and a negative return from vsnprintf still clears text[0].

The risky edge is the null path. Skipping the call means text must already hold an empty string, so I need to check that its declaration zero-initializes it. If it does not, uninitialized bytes would reach HoldHostCall with PHC_LOG. va_start and va_end stay paired either way, and the final terminator write at sizeof text - 1 is untouched. I am also dropping a stray blank line after the includes. Tests should check three things: LogMessage(nullptr) delivers an empty string to the host, an ordinary formatted message arrives intact, and an overlong line is cut to 2047 characters.